Files where an odd-sized chunk has no pad byte and the next chunk's payload starts with zero bytes are read wrongly. The reader picks the padded position and sees a bogus zero-size chunk. Both layouts should resolve to the real next chunk.

Today NextChunk tries the padded position first and accepts it whenever its id is plausible and its size fits the file. Behind a missing pad, that position reads the next id's last three characters plus the size's low byte as an id. With a size of 110 that low byte is 'n', so the id looks plausible. If the payload starts with zeros, the size read there is zero and trivially fits, so the padded guess wins even though it is wrong.

I judge each candidate by its header and also look one step further. A header scores higher when its chunk ends exactly at the end of the file, or when a plausible id follows it. Both the position right after the data and the one after a possible pad count. A higher score wins. Ties still favour the padded place, and the old id-only fallback stays for when neither fits. The test adds a 110-byte zero payload, with and without pad, to pin this down.